When a batch touches thousands of small files, the window goes sluggish while the work runs. Every item the worker starts or finishes becomes a separate call queued to the GUI thread, each followed by a progress signal, so the event loop spends its time redrawing counts instead of painting and answering. Progress should reach the GUI a few times a second, with the final counts exact when the work ends. The counts should be readable from any thread, and the thread checker should be able to follow how the worker and GUI threads hand off to each other.

Today every startItem, finishItem and setBytesTotal from the worker goes through update, which queues a lambda to the object's thread with Qt::QueuedConnection. That lambda changes the member, unless m_running is already false, and emits progressChanged. So a batch of many tiny files posts two events per item, and each one makes the bound views refresh. The worker is a QThread made with QThread::create. When the event loop ends, run waits on it with a 20 ms QDeadlineTimer, pumps events in between, and finally calls sendPostedEvents(this) to flush the worker's last queued reports.

The cause is the push model: the worker decides how often the GUI hears about progress. I would rather let the worker write the counts directly and let the GUI thread decide when to look. I will gather currentItem, itemsDone, bytesDone and bytesTotal into a Counts struct guarded by a mutex, with a version number that every update bumps. A QTimer owned by the object, running at kAnnounceMs (100 ms), calls announceChanges. That function compares the version with the last one it announced and emits progressChanged only when something moved. Throttling the posted lambdas instead would still leave the members written on one thread and read on another. With the mutex, currentItem and the other getters can be read on any thread, so currentItem has to return a QString by value rather than a reference.

For the worker I will use a std::thread together with an atomic finished flag, and a queued quit sent to the QEventLoop. That keeps the handoff in standard primitives that a thread checker can reason about, which is probably also why callOnThreadOf moves from BlockingQueuedConnection to a semaphore. After the loop ends, an unfinished worker still means the application is quitting, so I set m_cancelRequested. Then I pump events with a 20 ms bound and a short sleep until the flag is set, so the worker's questions keep getting answers, and join it. sendPostedEvents is no longer needed. Instead I stop the timer and call announceChanges once more, so the last counts are always announced before isRunningChanged reports the end. The failure pointer is written before finished is set and read after join, so it is ordered.

There are some edge cases. run resets the counts and bumps the version in the same step, so the first timer tick after a fresh run announces even if the worker has reported nothing, because m_announcedVersion still holds the previous run's value. update no longer checks m_running. That reset from run has to go through, and a report arriving outside a run just changes counts that nobody announces until the next change. The loop object lives on run's stack until after the join, so the queued quit always has a live target.

Elsewhere, the header needs the constructor moved out of line, along with mutex and QTimer members and an updated class comment. The progress dialog opens after a delay. It may not have received a progressChanged recently, so it should refresh its display right before opening rather than show stale numbers for up to a tick.

A test should run many finishItem calls with no bytes and check that progressChanged fires far fewer times than there are items. It should also check that itemsDone and bytesDone are exact once run returns, and that a progressChanged arrives before isRunningChanged at the end. Further cases are a getter read from inside the worker, an exception that is still rethrown, and a quit during work that sets cancelRequested while calls back to the GUI thread are still answered.